The single-specimen turn (best_turn, and adding one turned specimen into a running sum) runs through its own hand-written kernels, separate from the grouped consensus kernels that do the same arithmetic for many specimens at once. Because of that, TurnTarget keeps a second, quarter-turned copy of the reference just to feed the single path, doubling its memory. Two implementations of one formula can drift apart and must be maintained twice. I want the single-specimen path to share the grouped arithmetic, and TurnTarget to hold only the reference. Results must stay correct at every vector width.

Right now best_turn calls kernels().turn_sums with the specimen, target.ref(), target.perp() and the full stacked length n. turn_sums_on treats it as two plain dot products over n values, specimen · ref and specimen · perp. It keeps four accumulators of each so the multiply-adds do not wait on one another, then mops up a one-vector loop and a scalar tail. perp only exists for this. The TurnTarget constructor builds it as [Ry; -Rx], so that the second dot product comes out as X·Ry - Y·Rx. add_turned_on is a separate loop too, adding c·x - s·y and s·x + c·y into the sum.

The grouped kernels already compute exactly these quantities. group_turn_sums forms ct = X·Rx + Y·Ry and st = X·Ry - Y·Rx straight from the stacked reference, and group_add_turned applies the same rotation into SX. So the single-specimen kernels duplicate logic that exists a few lines further down. They also need their own precomputed reference partner to work. That is a second vector the size of the reference, rebuilt every time a TurnTarget is made, and a second place where a sign convention can slip.

My plan is to express the single-specimen versions as the grouped templates with G = 1. turn_sums_on<V> passes &s as a one-element pointer array to group_turn_sums<V, 1>, and add_turned_on<V> does the same with &X, &c and &s into group_add_turned<V, 1>. The narrow, wide and widest entry points keep their target attributes and just forward. I could instead go the other way and have the grouped kernels read a perp array. But groups_pass is handed only a ref pointer, and that would spread the extra copy to more callers rather than remove it. Building on the grouped code means there is one formula for the sine-like sum, and the quarter turn is done by pairing halves rather than by stored negated data.

Several other things follow. The turn_sums signature loses the perp argument, and its size argument changes meaning. It is now k, the number of points, not the stacked length. The Kernels function-pointer type has to match, and so do all three width variants. best_turn passes target.size() / 2. That relies on the reference being stacked with an even length, which TurnTarget already assumes when it splits ref into halves. TurnTarget drops perp_ and perp(), and its constructor just stores ref. Any other caller of perp() still needs a look, as does any caller passing a stacked length to turn_sums.

Edge cases: I need to check how the grouped kernels handle k smaller than the lane count and k not a multiple of it. Before, the single kernel's tail loop covered those cases. Now correctness for tiny configurations depends entirely on the group tail handling. The summation order also probably changes, since the old kernel split n values over four accumulators and the group kernel walks k points its own way. So results may differ in the last bits. Anything comparing against stored exact values should use a tolerance. I should also check whether a group of one keeps enough independent accumulator chains to stay fast. If it doesn't, that is worth knowing, though probably not a reason to keep the duplicate.

A test should pin down that best_turn on a specimen gives the same angle, within tolerance, as the grouped pass does for that specimen. It should check that adding one turned specimen matches turning it by hand with cos and sin. It should cover k values of 1, just below and just above each lane width, and odd sizes. And where the hardware allows, it should check that the narrow, wide and widest kernels agree with one another.